The window only exists through SDL2, so the program cannot be built and run natively on Windows without carrying SDL along. I want a native Windows path for the window: the same 800 × 600 "- meadow -" window with an OpenGL context, the same depth and colour settings, the same fullscreen-or-window choice and the same key and close handling that the rest of the show relies on. Fullscreen should not leave the desktop in the wrong display mode afterwards. Callers must keep using the window exactly as today, and other platforms must keep working as they do now.

Today GLWindow is SDL2 only. The header forward-declares SDL_Window, keeps an SDL_Window pointer and an SDL_GLContext as void*, and declares the private openWithDepthFallback and openWindowAndContext helpers behind create(), which tries the requested depth and then 24 and 16. Without a display it falls back to SDL's offscreen driver. Nothing in the class depends on the platform except these members and helpers, so a second backend can sit behind the same public contract.

I keep one class and one interface and split only the private state by _WIN32, rather than adding a separate Windows class that callers would have to choose between. On Windows the members become windowHandle, deviceContext and glContext as void*, standing for HWND, HDC and HGLRC, so that nobody who includes the header needs windows.h. A classRegistered flag lets release() undo a half-finished create(). The window procedure has to write lastKey and closeRequested, which are private, so a Win32WindowEvents class becomes a friend instead of those fields being made public. The SDL forward declaration and the depth-fallback helpers are then compiled only off Windows. The create() comment has to stop promising the exact 24-then-16 sequence, because on Windows the pixel-format choice decides the depth. It should only say that a shallower depth buffer is taken.

Edge cases: messages arriving during CreateWindow come before the object pointer is attached, so the procedure must tolerate a null self. WM_CLOSE must not destroy the window under the running show; it sets closeRequested instead. The client area, not the outer frame, has to be exactly 800 × 600, and I am putting that promise in the header comment. A fullscreen mode switch must be undone at process exit even if release() never runs. keyEscape stays 27, which is also the Windows virtual-key code for Escape, so WM_KEYDOWN's wParam can be stored as it is. The wider port also touches number parsing (locale-aware strtof), the debug log's clock and path separators, and the outline-glyph comment.

A test should pin down that create() followed by release() and a second release() is harmless, that a failed create leaves nothing behind, that the drawable measures 800 × 600, and that a close request and Escape both end the show.